The file that maps inputs to button-sheet cells and arrow keys still names SDL directly. It uses SDL's controller-button constants in cell_of and SDL's arrow-key scancodes in arrow_of. Game code is meant to stay free of SDL. Only the input layer should name SDL. These two functions break that rule and tie the game side to SDL headers.

The game code should refer to controller buttons and arrow keys through the Input layer. The icons and arrows drawn for each button and direction must stay exactly as they are today.

Right now cell_of switches on the raw int button against SDL_CONTROLLER_BUTTON_A, _B, _X, _Y, the shoulders, BACK, START, the four DPAD directions, both sticks and GUIDE. The face, shoulder, back and start buttons go to a family cell for the device's row. The d-pad, sticks and guide go to shared cells. Anything else returns -1. arrow_of returns SDL_SCANCODE_UP/DOWN/LEFT/RIGHT for Button::Up/Down/Left/Right, and -1 otherwise. Input already exposes kKeyCount, kEscapeKey and kPadButtonCount as SDL-backed constants, so game code leaning on SDL names here is the odd one out.

My plan is to give Input a small plain enum, PadButton, plus four int constants for the arrow scancodes, all defined to SDL's own numbers. The values don't change, so every stored binding and every comparison stays correct. The enum's underlying type is int, so the existing int button parameter can be switched on without casts, and case labels like Input::kPadA compile as before. I considered an enum class, but that would force a cast at every call site and in the switch, with nothing gained. I also considered a translation table away from SDL's numbering, but that would mean remapping bindings for no benefit.

Edge cases: every case label now maps to a distinct PadButton value because each one mirrors a distinct SDL constant, so no duplicate-case problem appears. Buttons outside the enum, such as newer SDL extras below SDL_CONTROLLER_BUTTON_MAX, still fall through to -1 as before. Once nothing else uses SDL, this file can probably drop its SDL include, but I need to check it for remaining SDL names first. Other game files may also name SDL scancodes or controller buttons and should get the same treatment; that needs a search.

For tests, I'd pin that cell_of returns the same cells for each PadButton as it did for the SDL constant, across device families, and -1 for an unmapped button. I'd also pin that arrow_of yields the arrow scancodes for the four directions and -1 for another action. A compile-time static_assert that kPadA equals SDL_CONTROLLER_BUTTON_A is redundant, since the enum is defined from it.